The tests for the Oracle SQL parser rules cover the operand and unit decisions, but nothing checks the datetime expression (an operand followed by AT LOCAL or AT TIME ZONE) or the interval expression (a parenthesised difference followed by DAY TO SECOND or YEAR TO MONTH) when those rules run on their own. We need tests that pin down three things for these rules. First, what each rule accepts and where it stops. Second, how each bad input is reported, once and with the right kind of error. Third, that speculative trials are answered from the memo and leave nothing marked. The tests should also mark which words become reserved.

The existing tests check only the lookahead decisions: which kind of operand comes next and which unit shape follows. Nothing calls datetime_expression or interval_expression directly, so their trees, error reports and token marking are unchecked. These rules sit under speculation in a full parse, so a wrong stopping point or a second report would show up only indirectly. I want each rule run outside any speculation against a fixed input, with the result captured in one place.

For that I'll write a small run helper over SqlRuleRun. It returns an Outcome holding four things: the top-level node texts joined by blanks, the reports, the error count, and the first token not consumed. It reads that token from the token stream's _LT(1), with an empty string at EOF. The remaining token matters for the cases where the rule rightly stops short. For example, a string zone is the string alone, so "D AT TIME ZONE 'A' || 'B'" should leave "||". A chained "AT LOCAL AT TIME ZONE" should stop before the second AT, because the operand is never itself a datetime expression. Likewise "YEAR TO MONTH (X" should leave the "(" to the caller.

The operands themselves (calls, CASTs, qualified names, outer-join markers) come from rules written beside these, and those may not be complete yet. I'd rather the tests skip than fail misleadingly. So operandRulesReady tries one datetime and one interval input that need calls and CASTs, and NEEDS_OPERANDS skips when either reports errors. This is preferable to deleting or disabling cases by hand, since they come alive as soon as the operand rules land.

For rejections I'll assert exactly one error and one report. Where the rule fails a predicate, I'll check the reported rule name, k_zone for "ZONES" and k_month for "YEAR TO SECOND". Plain token mismatches can surface as any of several ANTLR3 exception types, depending on recovery. Those cases get a sentinel meaning "any mismatch kind", so the tests don't hinge on recovery details. Edge cases worth listing: a parenthesised operand "(D) AT LOCAL", an interval with nested parens, a second minus or a plus, a unary minus, a missing precision, and a "(" after SECOND that holds no number. The last one is rejected, which differs from MONTH, where the "(" is left behind. That asymmetry is exactly what should be pinned down.

For memoisation, I set backtracking to 1 and consume one token first, since nothing at the very first token is memoised. Then I mark the stream, run the rule, and record the stop index. After rewinding I run the rule again. The second call should return a null start, meaning it ended at the memo test, and it should land at the same index. Neither call may set a token to T_RESERVED or touch user1, because a trial must not mark words.

Outside speculation, the keywords (AT, LOCAL, TIME, ZONE, DBTIMEZONE, SESSIONTIMEZONE, DAY, TO, SECOND, YEAR, MONTH) should get type and user1 set to T_RESERVED while keeping their text. A quoted zone should stay QUOTED_STRING with user1 0. This needs the Token type and std::find_if, so I'll add <algorithm> and a using for vostrel::Token. I'm including <functional> as well, though whether anything here actually needs it is worth a second look.